Exporting an airport to KML writes a JPEG copy of each background picture next to the picture's own source file, named after the picture. A name that is not a plain file name is quietly skipped. Two pictures with the same name, or an unrelated file with that name in the source folder, can be overwritten. The copies should sit beside the exported KML files under distinct names and never replace a file the export did not make. The export should also be able to tell whether each copy was written, and reading the source picture should not hang when its path is a pipe or a device.

Today BPW::writeKml builds the JPEG path itself: the folder of fileName, then name, then ".jpg". It writes only when isPlainName(name) holds and the target is not the source file, and it throws away whether saveImage succeeded. So the copy lands in the picture's folder, not the export folder. Nothing stops two overlays with equal names from sharing one file, or an unrelated existing file from being replaced. The caller also cannot learn that a copy failed.

I want writeKml to take the target path from its caller and report success through an optional bool* copied. Choosing names needs the whole set of images and knowledge of the export folder, and only Airport::exportKml has both. It sanitises each name with safeFileName, appends _2, _3 and so on, and compares names without case. It reuses an existing file only if that file is a regular non-symlink file that the previous _images.kml in the same folder referenced. The sameFile guard in writeKml stays, so a target equal to the source picture is still never overwritten. That target gets no copy, and copied comes back false.

image() reads whatever fileName names, and that path comes from a loaded file. If it is a FIFO or a device the read blocks or never ends. I return an empty QImage unless wq::isRegularFile(fileName) holds. Tests should pin down several cases. Duplicate names must get distinct files. A pre-existing foreign file must survive. A rerun into the same folder must reuse its own copies. A non-regular source must yield no copy and copied false.